The "More" menu's About and Help screens each hand-roll the same setup: the flat background colour, a hidden system back button replaced by our custom back item that pops the navigation stack, a grouped transparent table filling the view, and insetting that table below the bars when the screen appears. Because every screen repeats this, they can drift apart and any fix has to be made several times. I want these screens to share one implementation of that behaviour, with no visible change. I also want the Help screen's unexplained layout numbers named and explained.

Today AssistViewController derives straight from ViewController. In viewDidLoad it sets the background to FlatUI::customBackgroundColor(), hides the navigation item's back button, installs BackBarItem with a callback to handleBackItem, and then calls customAppear. viewWillAppear calls BarInsets::insetBelowBars on m_tableView. handleBackItem pops the navigation controller with animation. customAppear builds m_assistInfoArr, then creates a grouped TableView over view()->bounds() with this as delegate and data source, a transparent background and a transparent separator colour, and adds it to the view. AboutViewController has almost exactly the same viewDidLoad, viewWillAppear, handleBackItem and table construction, and MoreViewController builds its table the same way too.

The problem is duplication, not a bug. I'm moving the shared behaviour into a MenuScreen base, and AssistViewController will derive from it and drop its own viewDidLoad, viewWillAppear and handleBackItem. For that to work, MenuScreen probably has to call a virtual customAppear from its own viewDidLoad after setting the background and back item, and apply the bar inset to the table it created in viewWillAppear. I still need to check that the hook is virtual with a matching signature, because otherwise Help would show an empty screen. Table creation becomes addTable(this, this, this), which probably creates the grouped, transparent table, sets the delegate and data source, adds it to the view and hands it back, so m_tableView still points at it. The separator colour is specific to Help, so it stays set on the returned table afterwards.

I could have written only a free helper for the table and left each screen to repeat the lifecycle overrides. However, the lifecycle code is the largest duplicated part and the easiest to let drift, so a base class fits the two pure menu screens. MoreViewController is different. Its customAppear takes a build flag and reloads the table instead of rebuilding it, so it probably doesn't fit the base and will call MenuScreen::addTable as a static function. That tells me addTable has to be static and take its host explicitly, which is why the calls pass the screen as well as delegate and data source.

Includes follow the removal. BackBarItem, BarInsets, BarButtonItem, NavigationController and NavigationItem are no longer used here, and MenuScreen's header comes in. FlatUI stays because the cell's content view still uses customBackgroundColor.

I'll also replace the magic numbers in this file with named constants and a short comment. The header is 320 by 40 and the height delegate also returns 40, so both use one constant and can't disagree. The answer font is bold 16 and is limited to 10 lines. The values stay the same. The fixed 320 header width is unchanged, and it only makes sense as a full-screen width on narrow devices. Making it follow the table's width would be a separate change.

Tests should pin down behaviour that must not move. The Help screen's table should be grouped and transparent with a transparent separator, and it should be inset below the bars on appear. The back item should pop the stack. Section headers should be 40 high and sized 320 by 40. Answer cells should be bold 16 with at most 10 lines and no selection style. I'd also check that customAppear runs exactly once on load, so the info array isn't filled twice and two tables aren't stacked, and that the About screen still behaves the same through the shared base.